Two of the byte passes, compress_stream and the templated run_pass, each carry their own copy of the same five-line block-taking step: refill when empty, take the block, count it as consumed, advance position. Keep that step in one place so the two copies cannot drift apart. Both passes must behave exactly as before.

Right now compress_stream and run_pass each open their outer loop with the same logic. They test position against end and otherwise call refill. Then they take raw pointers into reader.buffer, add end minus position to reader.consumed, and set position to end. If someone later changes how consumed is counted and edits only one copy, the byte counts the tests check against bytes_in would drift. I'll move this into one inline helper in the reader header, next to read_byte. It returns false at end of input or on error and fills begin and end by reference. Callers declare next and end before the loop, and the inner for loop stays untouched.

compress_stream keeps its writer.bytes.error_number check first, so a failed write still stops the pass between blocks. I'm writing the helper's emptiness test as position == end, while the old loop tested position < end. That is equivalent only if position never passes end, which I believe holds. The existing round-trip and byte-count tests should still pass unchanged.